Plain single lines that end in blanks, such as "Hire a photographer " or "of  ", currently miss the fast path. They are handed to Qt's layout and laid out again instead of keeping their measured glyphs. Such a line should keep its glyphs like any other plain line. Its width should count the trailing blanks as they are, with no letter's overhang added past them. A line made only of blanks should still go to the layout.

Today plainLine bails out to std::nullopt when the text is empty, when the last character is a space, or when any character is not a plain letter. The old comment says a line ending in a blank was left to the layout because the layout may count the overhang of the letter before. The only place trailing blanks matter in this function is the end, where overhangOf(text.back(), measured) is added to x. So rather than rejecting the whole line, I keep the line and skip the overhang when the last character is a space. The blank's advance already sits in x, and nothing should reach past it. I judge that better than leaving these common strings to the slower path.

An empty string or an all-blank string must still return nullopt. I fold both into one all_of check with a blank predicate, since all_of over an empty range is true. I assume isPlainLetter accepts spaces, because "Hire a photographer" already passes. The wordWrap check against mostOverhang stays as it is. In the test table, "Trailing blanks ", "Hire a photographer " and "of " become plain, and " " is added as not plain.